The organ's benchmarks still build against the JUCE plugin processor, its audio and MIDI buffers, its string type and its denormal guard. The engine now has a plain, framework-free entry point with its own stage interfaces, and the benchmarks have to measure that engine as a host would drive it: the same scenarios, the same real-time counters and the same memory report. They must also stay honest about denormals without depending on JUCE. Otherwise the figures cannot be compared with the engine that actually ships, and they may not build at all.

Today the `Organ` helper in the benchmark wraps a `VelmoranAudioProcessor`. It sets the tap, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and changes parameters through `findParameter` and `setValueNotifyingHost`. `holdKeys` builds a `juce::MidiBuffer` and renders three seconds into a `juce::AudioBuffer`, and `runChain` calls `processBlock`. The stage benchmarks use `juce::ScopedNoDenormals` and the older stage signatures, which take the sample rate on every call. The engine now exposes `quarbell::Organ` with `prepare`, `setOutputTap` and a `process` that takes two float pointers, an `OrganSettings` snapshot and a plain array of `MidiEvent`. The stages have moved as well: the rate goes to `prepare`, and filter sets go through `useFilterSets`.

So I rebuild the helper around `quarbell::Organ`. It owns two float vectors sized to the block, and `process` renders into them with the current settings. For parameters I don't want to write a second mapping from names to settings. The shared test helper `ParameterRoundTrip` already goes from an id, through `parameterIndex`, to a plain value and on to `organSettings()`. I use it and take a fresh snapshot after every `set`. That keeps the "as a host drives it" meaning: values pass through the same parameter layer, and each block sees one snapshot. Using `std::to_string` in `everythingOn` in place of `juce::String` drops the last JUCE use there.

The MIDI in `holdKeys` becomes raw note-on bytes, with status `0x90 | (channel - 1)` and velocity 100, wrapped in `MidiEvent`s that point into those byte vectors. Both live in the same function scope, so the pointers stay valid for every block. The events go only to the first block, as they did before. The block size no longer needs to be passed in, because it is the length of the buffers, so I drop that argument from all four callers.

Denormals need care. The engine probably no longer guards the FPU itself the way the plugin wrapper may have, so `runChain` has to set flush-to-zero around the timed loop. Otherwise tails from the reverb and the filters could make the numbers slower than a real audio thread would ever see. I write a small RAII guard. On x86 it ORs `0x8040` into MXCSR, which sets FTZ and DAZ. On aarch64 it sets bit 24 of FPCR. It restores the saved value on exit and does nothing on other targets. The three-second warm-up in `holdKeys` runs outside the guard. That is untimed, but it is worth remembering if warm-up state ever matters.

The stage benchmarks follow the new interfaces. `ToneGenerator` gets `prepare(sampleRate, defaultBlock)` and `process` in place of `render`. `VibratoChorus`, `Reverb` and `RotarySpeaker` are prepared once and lose the per-call rate. `PreampDrive` and the rotary take their filter sets through `useFilterSets`. The scanner and the reverb previously had no prepare step here at all, so I add one before the loop. The memory report now names `sizeof (quarbell::Organ)`, and its message no longer mentions parameters, because the engine doesn't own them. The include paths lose the `engine/` prefix, which probably needs matching include directories in the build. That still needs a look.

The benchmark checks nothing by itself. The golden-hash perf tests are moving to the same interfaces, and they are what should show that the stages still produce bit-identical output after the move. For the benchmark, I would confirm that a run with keys held and everything on gives non-silent output on the `left` buffer, and that the `x_realtime` counter stays in the same range as before. If the organ had silently stayed quiet because of a wrong channel byte or an unprepared stage, the numbers would look flattering and mean nothing.